Showing the log's last lines goes wrong on awkward log files. One byte that is not UTF-8 blanks the whole result, a very large log is read in full, and a huge single line comes back whole. Tail should stay cheap and readable. Bad bytes should cost one character each, and overlong lines should be cut short.

Today `applog::tail(path, n)` answers the last n lines, or an empty string when the file cannot be read. The existing test shows that "x\xff\n" gives "" because the byte is not UTF-8, so one stray byte hides the whole log. Nothing bounds how much of the file is read, and nothing bounds how long a returned line can be. I will read only the file's last MiB, probably through the new `read_end`, which opens the file as `open_regular` does so that a FIFO is never opened. Bytes that are not UTF-8 become U+FFFD. I will also add a `max_line_chars` parameter that defaults to the size_t maximum, so existing callers keep their behaviour. It counts characters, not bytes, and a cut line ends with "…".

Some edge cases need care. The first line inside the read window may be partial. A file can be a single line bigger than the window. Multi-byte characters must not be split at the cap. The tests should cover each of these: a huge line between "first" and "last", a file that is all x, a cap of 2 on "ééé", a file ending without a newline, "caf\xe9" giving "caf\uFFFD", and a FIFO answering "".